When preparing a statement fails partway — a syntax error, an error while fetching metadata, or an error while describing columns — the handles already obtained from the server (the prepared statement, the input metadata, the output metadata) are never released. Repeated failed prepares therefore leak server-side resources. The goal is that a failed statement construction cleans up whatever it acquired before the error reaches the caller.

Today the `Statement::Impl` constructor prepares the SQL inside a `call` lambda. The lambda assigns `statement`, `type`, `input` and `output` in turn, sizes `row`, and runs `describeColumns`. If any step throws, the exception leaves the constructor. In C++ the destructor of a partly built object does not run, so the release logic in `~Impl` (it starts with `quietly([&] { close(); })` and then releases `input` and the other handles) never runs. Whatever was assigned before the failure is orphaned.

I'll move the destructor body into a `noexcept` member function. The destructor calls it, and the constructor wraps the prepare step in try/catch that calls it and then rethrows. That keeps a single cleanup path instead of copying the release calls into the catch block. Wrapping each handle in its own RAII owner would be neater, but it would touch every use of these members. The cleanup must cope with handles that are still null; the null checks on `input` suggest it mostly does. `close()` on a statement that was never opened needs a look, although `quietly` guards it. A test should make the prepare fail (invalid SQL) and check that no handles leak, and also that the original exception still propagates unchanged.